The virtual-time and real-time platform backends each keep their own copy of the event record: a manual-reset flag plus a signalled flag. Each also has its own copy of the logic that consumes a signalled event and clears it when the event is auto-reset. Because the two copies are identical, a fix or behaviour change in one backend can silently drift from the other. Event creation and waiting should keep their current behaviour in both backends but rest on one shared definition.

Right now the virtual-time file defines a local Event struct with manual_reset and signalled, and create_event allocates one with nothrow new and sets manual_reset. A take helper returns false for a null or unsignalled event and otherwise clears signalled unless the event is manual-reset. take_either tries the first event, then the second, and returns timeout when neither is taken. wait_events calls it under event_mutex. The real-time backend has the same struct and helpers word for word, with its own lock. I'll move the record and the consuming logic into a shared platform/event_flags.h. In both files Event becomes an alias for the shared EventFlags type, create_event goes through a shared constructor, and the waits call take_either_event.

An alias is better than renaming every use, because signal, Timer and event_of keep using Event unchanged. The shared helper must not take a lock itself, since each backend already holds its own mutex around the call. The shared constructor should probably keep the nothrow behaviour so that create_event still returns null on allocation failure, but I need to check that. Tests should pin down these points: first wins when both events are signalled, an auto-reset event is cleared once taken, a manual-reset event stays signalled, a null handle is ignored, and a zero timeout returns immediately. Each should hold in both backends.